Several translation units use the per-row stream declarations (the DigestStream start/feed/finish calls and the table-stream helpers) without including the header that declares them. They compile only because those declarations arrive through other includes. Meanwhile the digest table file includes a stream header it no longer needs. The formatting has also drifted from what the project's clang-format settings produce, so running the formatter rewrites many unrelated lines. Each file should include exactly what it uses, and every touched file should already match formatter output, so that later changes stay small and reviewable.

The stream code here dispatches on `row.shape` in `StartTableStream`, `FeedTableStream` and `FinishTableStream`. `StreamShape::kForms` does nothing in start and feed, and in finish it falls through to `text[0] = '\0'`. Below that sit `StartDigest` and `FeedDigest`, which hand off to `stream->form` when a form is chosen. This file, the digest tests, the MD4/MD5 block code and another test file all reach these declarations. I believe they do so through transitive includes rather than a direct one. The digest table file includes "digest_stream.h", but it only builds `DigestAlgorithm` rows and checks them in `RowIsSound`, so it probably doesn't need that header.

The fix is to include "row_streams.h" directly wherever row streams are used, and to drop "digest_stream.h" from the table file. I'd rather not keep leaning on whichever header happens to drag the declarations in. That breaks silently as soon as someone trims an unrelated include. Before I drop the include from the table file, I still need to check that nothing there uses a stream declaration. The `constexpr` row builders and `RowIsSound` suggest nothing does, but the compiler has to confirm it.

While I'm in these files I'll run the formatter over them. Short case labels collapse onto one line, as in `case StreamShape::kForms: break;` and the `FinishTableStream` returns. Signatures like `HashAsStream`, `AddChoose` and `AddParity` re-wrap to the 100-column limit. Overlong conditions such as the early return in `FeedDigest` and the `kRound == 1` step now break instead. None of this changes behaviour: every case still returns or breaks exactly as before, and the null-pointer-with-zero-count guard in `FeedDigest` keeps its comment. The formatter's alignment also puts a double space inside the `TestFormsRow` initializer. I'll accept that instead of fighting the tool. For testing, the existing table and stream tests must still pass unchanged, and a clean build without the old transitive include confirms each file declares what it uses.